The local Tlen test server today handles the stream, the login, the roster, keep-alive and "tcfg", but it cannot pass anything between logged-in users. Presences, subscriptions, messages, typing notices, alerts and roster changes sent by one client go nowhere. That means the plug-in's new messaging, presence and contact-menu work cannot be tested or tried by hand against it. The server should route these packets between connected users, keep what a user is not there to receive, and note each step in its journal so that tests can check what happened.

Right now the server keeps a map of connections and can find targets for a packet. Its accounts are reachable only as const through Accounts(). A connection knows its user after login but not its resource, and it cannot name itself as a full JID. Besides the "f" unrouted case, TakePacket ignores everything that is not an iq. So a message or a presence from one client is just dropped.

I plan to move the routing into a separate ServerRouter. The server owns it through a unique_ptr and creates it in the constructor with a reference back to the server. I don't want to grow ServerConnection, which already handles the cipher and the login. The server will then expose Router(), MutableAccounts() so roster set and remove can edit the stored rosters, and ConnectionsOf(user). ConnectionsOf returns only the open connections whose user matches, and nothing for an empty name. A user can be logged in more than once, so delivery has to fan out to every connection. A connection will try the router only once it has a user, and before the iq handling, so login still works the same way. Login will record the resource so that Jid() can give the bare or full form under the router's domain. The router also needs two hooks: one when the roster stage is reached, so it can send out presences and kept packets, and one on close, so it can announce the user going offline before the connection is forgotten.

The journal comment in the header has to list the new lines: "route presence|message|m USER", "roster set|remove USER JID", "kept USER" (with no connection number) and "delivered USER COUNT". Tests should check several things. A message to an offline user is kept and then delivered after that user's roster request. Two logins of the same user both receive it. A closed connection no longer counts. Roster changes show up in the accounts.